The thermal part of this fake/stub library fails the project's lint rules. The static analyzer flags the bounded copies of names into fixed-width record fields as possibly unterminated strings. It also objects to single-statement if and for bodies written without braces in ThermalGetFanData, ThermalGetSensorData and bm_get_stash_temp_sensor_data. These warnings block a clean lint run. The code should pass the checks without any change in behaviour, and each intentional unterminated or pre-terminated copy should carry a short note on why it is correct.

The three exported functions all begin the same way. They ask detail::FaultHit whether a fault is injected for their Op and return the injected code if so. They return -1 on null output pointers. Then they take the ThermalState mutex and fill caller buffers. ThermalGetFanData also returns -1 for an unknown fan number and passes through a non-zero f.result. Every one of these early exits, plus the break on kMaxTempEntries and the nested sensorNums loop, is written as an unbraced single statement. The brace-style check flags those. I am only wrapping each body in braces. The control flow stays exactly the same, including the nested if/for in ThermalGetSensorData, which I brace at both levels so the intent is obvious.

The harder warnings are bugprone-not-null-terminated-result on the two memcpy calls. In PutText, the copy is capped at std::min(s.size(), max) and no NUL is written. The comment above the function promises a NUL always remains. That holds only because callers memset the record first, as ThermalGetFanData does with kFanRecord, and because the field is one byte wider than max. I should check that every PutText caller keeps that contract: zeroed record, and max one less than the field width. The stash-temperature record is different on purpose. Its 21-byte name field has no terminator when the name fills it, and the existing comment says so. Copying 20 bytes or forcing a NUL would change the record layout that consumers of the stub expect.

For those reasons I don't want to "fix" the copies by switching to strncpy, or by writing a terminator that would overwrite data or shorten names. A targeted NOLINTNEXTLINE naming the specific check is the honest answer. It goes right above each memcpy with a one-line reason, so the suppression stays narrow and the explanation sits next to the code. I'm not using a file-wide suppression, because it would hide real mistakes elsewhere.

Tests should show that nothing moved. They should cover fault injection returning the injected code, null arguments returning -1, and an unknown fan returning -1. A fan whose name is exactly 15 characters should still read back NUL-terminated. The sensor count should be capped at kMaxTempEntries, with sensorNums numbered from 1. A stash name of 21 or more characters should fill the field with no terminator.